Today, when a level file exists but is damaged (it cannot be read, or it has too few parameters, or its first parameter is not a whole number), the game behaves as if the player had cleared the last level and runs the ending. A corrupt file should not look like winning the game. Only a level file that is truly absent should mean "no more levels". A damaged one should build nothing and be reported as its own outcome. The player should then be told which file is broken and be sent back to the main menu.

Right now TGameLevel::LoadLevel clears the level and resets the bonus flags and MonsterCount. It clears Map and then checks one combined condition: the file is missing, or Map.Load fails, or MapUsable rejects the map. Any of these sets Game.LevelNumber to LastLevel and Links.LevelComplete to true, and the function returns void. The caller therefore cannot tell a missing file from a damaged one, and both lead to the end of the game. The cause is that single condition plus the lack of any return value.

I want to split it in two. A missing file keeps its current meaning, the end of the game. Load or usability failure becomes a separate outcome that touches neither LevelNumber nor LevelComplete. Since the caller has to react differently, LoadLevel returns a small enum with three values: Loaded, Missing and Damaged. I prefer this to a bool because a bool would leave "missing" and "loaded" looking alike, and the window code needs to single out the damaged case. I also prefer it to setting a flag on Game, because the caller learns the outcome at once from the return value and does not need shared state. On Damaged I clear Map again, so a half-parsed file leaves nothing behind. Active stays false, because the return comes before anything is built.

In the window, TForm1::LoadLevel becomes a bool. It returns false only on Damaged and records the resolved file path in DamagedLevelFile. Then AbandonDamagedLevel shows the message, leaves the states it has to, switches the music back and enters MainMenu. The header comment on LoadLevel has to describe the three outcomes. The callers of TForm1::LoadLevel probably need to check its result and schedule the abandon step, and that still needs a look.

While I'm in this file there are two small tidy-ups. First, FruitImage(kind) names the fruit picture. CreateFruit uses it, and so does a new static ImageNames(map), which lists the background, the cloud image (only when Params is long enough and that entry is non-empty), every block image, and the fruit images whose kinds fall in the valid range. This presumably lets other code check that a map's pictures exist. Second, ClearLevel compares against the shared CursorImage constant instead of the "cursor" literal, which means this file has to include the cursor header.

The existing test should become table-driven over the expected result. The missing case gives Missing, with LevelComplete true and LevelNumber 20. The cases for two parameters, a non-numeric parameter 0 and an empty parameter 0 each give Damaged, with LevelComplete false and LevelNumber left at 4. In every case Active stays false. That pins down that only absence ends the game.